The wrapper builds the plug-in's parameter array by hand: the caller's pairs, a default "time_limit" of "10.0" unless the caller set one, then the terminator. This should become a reusable piece, so that any code needing this kind of defaulted, null-terminated array shares one behaviour.

Today `EasySolverWrapper::plugin_params` returns a `std::vector<vexo::KeyValue>`. It copies the caller's pairs up to the null key and stops safely if `params` is itself null. It uses `std::strcmp` to check whether any key is exactly "time_limit", appends ("time_limit", "10.0") if none is, and pushes the `{nullptr, nullptr}` terminator into the vector. The texts stay the caller's pointers. I am moving this logic into its own type in a new binding header, `vexo::PluginParams`, which takes the caller's array, the default key and the default value. The wrapper then only states its default, and the `<cstring>` include can go. `search` still passes `plugin.data()` to the plug-in.

One thing is subtle. In the new type, `size()` counts the real pairs but not the terminator, although `data()` is still terminated. So the test helper has to walk from `data()` through `size() + 1` entries. That way it checks that the terminator is really there, rather than trusting a range that leaves it out. The test should pin down several things: the caller's order is kept; the default is appended only when no key is exactly "time_limit"; a caller's "time_limit" is neither duplicated nor overwritten; an empty array (`none`) gives the default plus "<end>"; and the array ends with exactly one terminator.